Measuring mosaic noise always means a full pass over the sampled photosites. When only a few photosites change, for example after hot-pixel repair, getting a new noise figure means repeating that whole pass. I want the noise figure to be updatable from just the photosites that changed and their neighbourhoods. The updated figure must be bit-for-bit the same as a fresh `mosaic_noise` call on the modified mosaic, so callers can rely on either route without drift.

Today `mosaic_noise` handles every photosite whose linear index is a multiple of `kNoiseStride` (97) and that lies two inside every edge. It skips any value that is not below the white level for its colour. It takes the eight same-colour neighbours at distance two and drops the sample if their largest is clipped. It then records the absolute distance from their rounded-up middle mean. The recorded values go into a 65536-bin histogram, and the result is the median bin times 1.4826. It returns zero when the mosaic is smaller than 5 in either dimension or nothing is usable. All of this sits in one function, so the only way to react to a change is to recompute everything.

I plan to move the per-sample deviation and the histogram into a `detail::NoiseCount` object. It gets a static `deviation` for one sampled index, probably with a sentinel meaning unusable, plus `replace(old, new)` and `sigma()`. `mosaic_noise` becomes a thin wrapper around it. Keeping a single definition of the deviation is what makes exact equality achievable; a separate incremental formula could drift. A helper `noise_samples_near` maps a sorted list of changed indices to the sampled sites whose ring or centre they touch. Those are sites within two rows and columns, and the list must be deduplicated so each before/after pair is applied once. Callers such as `apply_hot_map` probably want this, and they still need a look.

The test should pin down three things. First, a freshly built count equals `mosaic_noise` exactly. Second, after thousands of random changes, collecting deviations before, mutating, and replacing them gives the same float as a fresh measurement. The new values should reach past two of the white levels so clipping transitions are covered. Third, the fresh value differs from the original, so the check is not vacuous.